Several Win32 test programs each carry their own copy of the same helpers: checking whether Karvelo.exe is running through its named mutex, finding or counting the product's visible windows, closing it the way a user would, and reading the selected item of a folder tree. The copies have already drifted. For example, the end-to-end walk posts close to the product once and then waits, while the wizard test keeps re-posting until the mutex is gone. I want one shared, consistent way to do these checks, so that every test waits for and ends the product in the same reliable way.

The end-to-end walk program has its own helpers. `MutexExists` opens the "KarveloZQW" mutex. `ProductWindows` is an EnumWindows callback that looks at visible top-level windows whose process image ends in "\Karvelo.exe". Through its LPARAM it either counts them or posts WM_CLOSE to them. After Finish, the walk waits for the mutex, then waits for a product window. It then enumerates once to post close and waits for the mutex to go away. The wizard engine test has a near-copy. Its `CloseIfKarvelo` skips the visibility check, and its `CloseKarvelo` repeats the enumerate-and-close inside the wait loop, because the window can appear a moment after the mutex. The uninstaller tests inline the mutex lambda twice. The document-path test has its own mutex check, `waitFor` loop and process wrapper.

The flaw in the walk is real. It posts WM_CLOSE a single time, so if the window is not yet there, nothing closes the product. The walk then fails on "Karvelo.exe did not end". A plain rename of the existing helpers would keep that flaw in some copies. I would rather put one shared header under tests/win32/support with `ProductRunning`, `ProductWindowCount` and `CloseProduct`, and give `CloseProduct` the re-posting loop from the wizard test. I would keep the visible-window filter only for counting, though the walk now applies it to closing as well. Whether closing should also skip hidden windows needs a decision. Posting close to hidden product windows is what the wizard test does today, and it probably does no harm.

The other files then change to use this header. The walk drops its local helpers and its one-shot close, and calls `CloseProduct()` under the same "did not end" message. The wizard test's TearDown and its Finish case switch to `ProductRunning`/`CloseProduct`. The uninstaller tests pass `guitest::ProductRunning` straight to `WaitFor`. The document-path test can build `KarveloProcess` on a shared child-process class with a window-wait helper that is tied to its process id. The repeated `TVM_GETNEXTITEM`/`TVGN_CARET` check in the walk and in the browse-dialog tests becomes a `TreeCaret(tree)` helper. I still need to check which support header each file must include to get it, and whether all of these helpers sit in the namespace that the walk's unqualified calls expect.

Testing comes mostly from the existing suites. The wizard Finish case must still see the product start when launch is asked and see no mutex otherwise. The walk must still close the product after its screenshot. The uninstaller refusal cases that start the product must still see the mutex before they run.